The conversion tests leave some edges of the lenient UTF-8 decoder and the UTF-32 encoder unpinned. Nothing checks that a five- or six-byte lead form which is not overlong, and so decodes above U+10FFFF, fails the whole text, or that a truncated five-byte form fails. Nothing checks what the UTF-32 to UTF-8 direction does with an out-of-range value after U+0000. One table input is also easy to misread. These cases should be recorded so later edits cannot change them unnoticed.

The lenient UTF-8 table accepts the old long forms only when they are overlong. "\xF8\x80\x80\x81\x81" gives U"A", and the six-byte all-zero form gives a single U+0000. The failing cases cover a cut-off sequence, a stray continuation, a bad continuation and a four-byte value above 0x10FFFF. What is missing is the other half of the long forms. I want "\xF8\x88\x80\x80\x80", which is a real five-byte value beyond the limit, and "a\xFF\xBF\xBF\xBF\xBF\xBF" to fail the whole text rather than be let through as long forms. A five-byte prefix of a six-byte lead, "\xFC\x80\x80\x80\x80", should fail as cut off. That shows the lenient path still counts continuation bytes. I also rewrite the stray-continuation input from two adjacent literals into the single literal "ab\x80 cd". The space ends the hex escape visibly, the reader no longer has to spot the concatenation, and the expected result stays a failure.

For the encoder, the table already shows that "A\0B" stops at U+0000 and gives "A". The rule for what follows that point is not written down. I add U+0000 followed by 0x110000 and expect success with "A", because nothing after the cut is looked at. This differs from the UTF-8 direction, where "a\0\xFF" still fails because the bytes after U+0000 must convert. Pinning both makes that difference explicit. If the two directions are ever meant to agree, whoever changes it will meet these rows.